Generate EUTs currently writes every deck with the fixed near-field card: 81 × 81 points 1 m apart at a height of 1,3 m. A study that only analyses a few distances (say 3 m and 10 m) at several heights still pays the engine time for the whole fixed grid, and it cannot ask for other heights at all. After the name, Generate EUTs should also ask for the distances and heights to measure, and write a smaller grid that gives the same Cyl., Cir and Point results in Analyse EUTs. An empty answer keeps today's fixed grid. The summary file should record the chosen grid.

Today the header declares EutSummaryText with only the name, counts and volume, and the decks of a set always carry kNearMagneticCard. No deck can describe a smaller or multi-height grid, and nothing can carry answers about distances from the prompts to the decks and the summary. I want a small value type, EutGrid. It holds the distances, the lowest height, the step and the height count. An empty distance list means the fixed card, so the default-constructed grid reproduces today's behaviour. EutSummaryText takes the grid as a defaulted last argument, so existing callers stay valid.

To produce the card, I take the largest distance plus MatchTolerance and round it up. Half the square's side is that whole number minus one, and the side is twice the half plus one, starting at -half in x and y. That keeps the 1 m lattice of the fixed grid, so every point shared with it lines up, and the analysis's circle search finds the same points. Heights go in the NH card's z count and step, with lowest as the start. I write both through DeckNumber, so the separator in the deck is the engine's and not the system's.

Parsing goes into StudyGrid, which returns an optional. Distances are split on ';' and trimmed. Each must satisfy 0 < d ≤ 1000. Heights are either one number or "lowest;highest;step". The step must be above 0 and highest at least lowest. The count is floor((highest-lowest)/step + 1e-9) + 1, so a highest height a rounding short of a whole step still counts, and fewer than 100 steps are allowed. Any ConversionError, a non-finite lowest height, or an empty distance list gives nothing. The caller probably treats an empty distance answer as the fixed grid before it asks the heights question.

The prompt texts go in the header as constants, because the tests compare prompt strings. The existing tests now answer "" to the new distances question. New tests should pin down the card for 3;10 at 1;4;1 ("NH 0 21 21 4 -10 -10 1 1 1 1"), the single-height form, and each rejection bound. They should also check the summary's three extra lines, and that a fixed grid's summary is unchanged.